Constructing or resetting a scene quietly changes the application-wide values: the current frame, the animation index and the animation count. The project loader therefore has to save and restore them around building a scene. The scene should leave these globals alone. The document should set them explicitly on New and Open, and whenever the animation list changes, so that the count always matches the scene.

Today LoadProject wraps the construction of its temporary CTessaline in an AppValuesGuard. The guard snapshots g_currentFrame, g_lastFrame, g_prevLastFrame, g_fps, g_currentAnimation, g_animationCount and g_playing, then writes them back in its destructor. It exists because building a scene resets those globals, so every caller that creates a scene on the side has to defend against it. The cause sits in the scene itself: ResetAnimationsIfEmpty assigns g_currentAnimation and g_animationCount, and ResetScene calls ClearHistory(true), which probably touches them too. I would rather stop the scene from writing application state at all than keep guarding around it. Once the scene leaves those values alone, the guard has nothing left to protect, so it and its use in LoadProject go away.

The writing moves to the callers. A single helper, SyncAnimationCount, sets g_animationCount from m_animationNames and clamps g_currentAnimation into range, falling back to the last animation and never below 0. AfterOpen, OnNewDocument, InsertFrames, DeleteFrames, DeleteModel, DeleteCharacter, AddAnimation and DeleteAnimation each call it. OnNewDocument also zeroes g_currentAnimation itself. Tests should pin down that ResetScene keeps the existing frame and animation globals. They should also check that a confirmed File New resets the frame, the animation and the count, while a cancelled one leaves the count as it was.